The test that checks our EXIF reader against exiftool only covers raw camera files from the metadata-only fixtures. Phone photos in HEIC, which users import all the time, are never checked, and neither are GPS coordinates. I want an iPhone HEIC fixture held to the same make, model, capture date and ISO expectations. Its latitude should read as decimal degrees matching exiftool, and files without GPS data should report no latitude at all. The check that rational values come out as decimals, not fractions, should also stop tripping on text tags that legitimately contain a slash.

Today `RealCameraFilesAgreeWithExiftool` walks a table of raw files. Each entry gives a bare file name, and the loop prefixes "metadata-only/" before calling `QUILRA_REQUIRE_FIXTURE`. For each file it compares "Image Make", "Image Model", "EXIF DateTimeOriginal" and "EXIF ISOSpeedRatings" with exiftool's values. Then it loops over every tag and fails if any value contains a '/', on the theory that a slash means an unconverted fraction.

Adding the HEIC file breaks both assumptions. It lives under "heif/", not "metadata-only/", so the hardcoded prefix has to go. I'll put the directory into each table entry and pass the path straight to the fixture macro. That is simpler than adding a directory field, and the table stays readable. The blanket slash check is the bigger problem. Phone EXIF probably carries free-text tags, such as a lens description with an f-number written as "f/1.8", where a slash is just text. Any string tag with a slash would make the test fail for reasons unrelated to rational formatting. I could add a list of exempt keys, but that only grows as new files arrive. The real intent is "rational tags are decimals", so I'll name the rational tags I care about. Those are ExposureTime, FNumber, FocalLength, ExposureBiasValue, MaxApertureValue, SubjectDistance and GPSLatitude. For each one I'll assert that `toDouble` parses its value. A missing tag counts as fine, because the raw samples don't all carry every one.

For GPS, the `Case` struct gets a `latitude` double, with 0 meaning the file has no GPS block. The HEIC case expects 39.0513444444444, which is exiftool's decimal-degree reading, and I compare with `EXPECT_NEAR` at 1e-9. That tolerance is tight enough to catch a degrees/minutes/seconds conversion that is off by a rounding step or treats seconds as minutes. For every raw file I assert that neither "GPS GPSLatitude" nor "GPS GPSLatitudeRef" is present. That catches a reader that invents an empty or zeroed GPS block.

The zero sentinel has one weakness: a real photo taken exactly on the equator couldn't be expressed. None of the fixtures are near it, so I accept that rather than pulling in an optional type for one field. Latitude also appears in the rational list. The near-check already implies it parses, but keeping it there gives a clearer message, showing the raw string, if the reader ever emits a fraction or a DMS triple instead.

The HEIC expectations come from exiftool on IMG_5195.HEIC. Make is "Apple", model "iPhone 11 Pro Max", capture time "2021:04:11 15:47:53" and ISO "32". The reader has to pull the EXIF payload out of the HEIF container for these to pass. If it doesn't yet, that work belongs in the reader, and this test is what proves it. I still need to check that the sign convention is right. Since the expected value is positive, a northern-hemisphere reading is expected. Whether the reader folds the Ref into the sign or leaves it separate doesn't affect this case, but it's worth a look.

The test should pin down four things. The existing raw files still agree on the four basic tags. The HEIC file agrees on them too. Latitude is decimal degrees within 1e-9 where GPS exists and absent, Ref included, where it doesn't. The listed rational tags are always plain decimals. `SCOPED_TRACE(c.file)` now shows the directory as well, which makes failures easier to locate.